The test helpers that start a child process and wait for it to announce where it listens carry the same pipe-and-spawn code twice: once for the `zorvant serve` fixture and once for the mail sink. The copies have already drifted. The server fixture, when the spawn fails, throws before it releases its spawn file actions and both pipe ends. The mail sink cleans up and simply records that nothing started. I want one shared way to start such a helper and read its first line, with the same cleanup on every path, so later fixtures can reuse it.

Today `ServerProcess` builds a pipe, redirects the child's stdout onto the write end, spawns `ZORVANT_COMMAND` with the assembled arguments, reads one line byte by byte up to the newline, and parses the port after the last colon. If `posix_spawn` fails it throws at once, before it destroys the file actions and before it closes either end of the pipe, so it leaks two descriptors per failed attempt. The mail sink in the other test file does the same dance. It keeps a `spawned` flag, skips the read when the spawn failed, always cleans up, and sets `pid_` to 0 on failure.

I'll lift this into one inline function next to `NewFolder` and `kContestStart`. It takes the argument vector, with the program path as its first element, and a `pid_t*`. It returns the first line and leaves the pid at 0 when the spawn fails. I'm following the mail sink's convention rather than throwing from the helper, because the two callers want different things. The sink tolerates a missing child and its destructor checks `pid_ > 0`. The server fixture wants an exception. So `ServerProcess` checks `pid_ <= 0` after the call and throws "zorvant cannot be started" itself. By then the helper has already released everything. Spawning `argv[0]` instead of a separate path argument is equivalent here, because `ZORVANT_COMMAND` is the first argument the server fixture builds.

The read loop is guarded on `*pid > 0`, so it never reads when nothing started. The write end is closed before reading, so if the child exits without a newline the read sees end of file and the partial line is returned instead of hanging. The read end is closed after the first line. The children have to tolerate a broken pipe on later output, which is what the old comment said, so I'm keeping that note on the helper. The server still parses after the last colon and the sink still runs `atoi` on the whole line, so each caller keeps its own parsing.

The mail sink constructor shrinks to a single call that passes its python3 argument list straight in. The existing serve tests should pass unchanged. A useful extra check would point `ServerProcess` at a missing binary and confirm the constructor throws without leaking descriptors, for example by comparing open descriptors before and after.